Client names that would fit in an analysis file's name are rejected as too long. The length check still reserves seven extra bytes for a temporary name beside the target, which checked writes no longer create. Names up to the real limit should be accepted.

Right now `bytesTooMany` builds the longest analysis file name for a client. It uses a fixed stamp and counter 99, then appends ".XXXXXX" to allow for the temporary name the checked write used to create beside the target. It compares the encoded byte length against `maximum`. The checked writes and the PDF export are moving off `QTemporaryFile` with a ".XXXXXX" suffix onto `CheckedWrite::ProcessTemporary`, and the number database is moving off its ".generating" name onto it as well. So the seven extra bytes no longer protect anything; they only shrink the allowed client name. I still need to look at whether `ProcessTemporary` derives its name from the target and could itself grow past the limit. If it does, the margin must stay in some form.

The fix is to measure `AnalysisFile::fileName(stamp, klient, 99)` alone and update the comment to match. Keeping counter 99 still covers two analyses in one second. Callers that report the excess will now report seven fewer bytes. A test should pin that a name making the result exactly zero is accepted and one byte more is not. It should also count bytes, not characters, for a non-ASCII name through `QFile::encodeName`.